Report layouts cannot place a GS1 DataMatrix code. Labels need one for product identification, and today the only way to get one is outside the report system. A layout author wants to write a matrix object inside a band, with a rectangle in millimetres and a quoted template like a text object's. The report engine should then render the filled-in GS1 element string as a DataMatrix symbol.

Today `Layout::parse` accepts four object commands: `text`, `line`, `frame` and `rich`. It refuses any of them outside a band, reads four numbers into the rectangle, and only for Text does it require a quoted content word, which it runs through `parseTemplate` into `o.parts`. A DataMatrix object needs the same shape: a rectangle plus templated content. So the simplest route is to add `datamatrix` to that same command branch, set the new `LayoutObject::Kind::DataMatrix`, and share the content-reading path with Text. I won't write a separate parser branch, because that would duplicate the band check, the rectangle parsing and the template handling. Any later object options should probably be looked at to see whether they assume the kind is Text only.

The error for missing content currently names "text". Since two commands now share that path, I'll build the message from `cmd` instead. A parse error will then read "datamatrix needs its content in quotes" where that applies, while the text message stays the same. The engine side also needs work. It will evaluate the template into a GS1 element string and emit a DataMatrix page item, skipping it when the result is empty. Tests should check several things: `datamatrix` parses to the right kind, rect and parts. Missing content gives the new message. The object is refused outside a band. A bad template fails just as it does for text.